The refusal tests only feed the reader hand-damaged or hand-edited text. They never check that a whole model file produced by the writer is rejected when its shape breaks the format's rules. Two such shapes matter: a spin model with spin l_max of 5, and a model with negative hidden neurons. Both should be refused with clear runtime errors. This matters because the writer can emit shapes the reader must not accept. The unused `<chrono>` include should also go.

Today `all_refusals()` gathers cases from the header, spin, keyword, parameter and damaged-file groups. Each case is text crafted to fail. None of them starts from a `ModelShape`, runs it through `write_model`, and then expects the reader to refuse the output. That leaves a gap: the writer may serialise an illegal shape faithfully, and only the reader's checks stand between that file and a loaded model. I want a separate group of cases built from `test_support::compact_shape`. One is "nep4_spin" with Fe, with `spin.l_max` set to 5. The other is "nep5" with C, with `hidden_neurons` set to -1.

I keep this as its own group rather than folding it into `spin_refusals` or `parameter_refusals`. The input's origin differs, since these are whole written files and not edited snippets. It should also be listed in `all_refusals`. Each case should pin the exact kind, `runtime_error`, and the message: "invalid spin settings" for the spin case and "first ANN hidden layer must be within 1..120" for the neuron case. I still need to confirm that `write_model` does not throw or clamp these values itself. Separately, nothing in the file uses `<chrono>` any more, so I drop that include.